In the maintenance dialog, the Templates, Print and Export buttons are permanently disabled, so users cannot load or create maintenance templates, open the template website, print the maintenance list, or export it to PDF from this window. These buttons need to work again so that people can share templates and produce printed or PDF records of vehicle maintenance.

Right now the TfmUdrzba constructor turns off btSablony, btTisk and btExport with a comment saying those features have their own windows. The header declares no menus and no click handlers for them. I want Templates and Export to open popup menus under their buttons. Templates offers load template, create template and go to the templates website. Export offers a PDF entry. Print runs its action directly. So the header needs QMenu and QAction members, kept as PopupMenu1/NacistSablU/VytvoritSablU/PrejitNaWebSablon and PopupMenu2/PDF1, plus public click handlers for each item. I forward-declare QAction and QMenu rather than including the headers.

I build the menus once in a private setUpOutputMenus called from the constructor, in place of the disabling. Captions come from a separate translateOutputMenus called in FormShow, so they follow the current language. That method also shows the website item only when WebLanguage is "cz". The members start as nullptr, so nothing may touch them before setup runs. Creating a template should do nothing when the list is empty. Tests should check that the buttons are enabled, that each action calls the right handler, and that the website item is visible or hidden by language.